Source and test files drift from the project's formatting style. Some lines run past the column limit, and short functions, switch cases and brace pairs are laid out differently from file to file. I want the tree reformatted to one consistent style with no change in behaviour, so later diffs show only real edits and reviews stay readable.

In the ReadResultTest case table, the "no grid", "bad size" and "bytes of another format" entries put the name and the lambda that calls LoadPuzzleFromStrings or LoadPuzzleFromBytes on one long line, with the TFileMessage level and the expected text on the line after. Those lines run past the column limit. The hostile-file table in the puzzle file test has the same problem. Elsewhere the style goes the other way: one-line getters like SelectedPattern are spread over four lines, and switch cases in TStockPatternsModel::data put each return on its own line. The cause is plain drift from the formatter settings, not a code problem, so I'll run the formatter across the files rather than hand-edit the lines. That keeps the result reproducible and matches how every other file gets laid out.

The rule in these tables is that when a brace-initialised entry doesn't fit, its name, lambda or string list, and expected result each go on their own line. A lambda that is still too long gets its body broken out as well. Entries that already fit, like "text file missing" or "columns 60", stay as they are. This is whitespace only, so nothing new needs testing. The existing case tables should still pass unchanged, with the same expected message texts.